The mass/weight conversion form's design, like those of the other conversion forms, names each widget twice: once as a string for layout and tab order, and again as a separate pointer to the window member. The two can drift apart without anyone noticing. Each widget reference in the design should be stated once, so its name and its window member always agree.

Today massToWeight fills ConversionForm::Design with paired fields. For the prompt label and input box it gives promptLabel and box as pointers to w.Label1 and w.Text1. Each conversion button is a Control carrying a name string, a caption, and a button pointer. The result label has resultName "Label2" plus result = &w.Label2. The unit label has unitName "Label3" plus unit = &w.Label3, and the answer box has answer = &w.Text2. Nothing stops "cmdKToN" from being paired with &w.cmdNToK. ConversionForm is being reshaped so that Control becomes a template holding a Bound<T> name, with Direction and Button aliases. I will switch this form to Button and use BIND(w, member) for every widget slot: promptName, inputName, resultName, answerName and unitName. Then one expression yields both the name and the pointer, which makes a mismatch hard to write.

The time, English and temperature forms get the same treatment. The English form binds its pair buttons by hand through {QLatin1String(p.button), pairButtons[i]} because the names come from a table. Here every widget is a plain member, so BIND fits throughout. bottomRow and tabOrder stay as string lists, so their names still need to match the bound ones. A test should check that the built form still shows the same captions and that Text1's tab order is unchanged. It should also check that pressing each button converts in the right direction, which confirms the bindings reach the right members.